When someone opens the program's Machine.ini in a Traditional Chinese Notepad and saves it, every character Big5 cannot encode becomes "?". The plant's access code can then no longer be read. The program must then keep the parameters locked and name the problem to the user. It must not fall back to the shipped code, which would open the parameters. This case needs to be handled and covered by a test.

The table in FilesOfOtherEditorsKeepTheirBytesAndWhatCannotBeReadIsNamed already covers several foreign-editor saves. Each entry gives a description, a file name and the bytes written. It then gives a check on what was seen, the messages expected, and any foreign bytes that must survive. One entry covers a Big5 save of language.ini, where every character maps. None covers a lossy Big5 save of Machine.ini. Once the file is converted to CP950 through CodePage, the section header and the access-code key come back with "?" in place of unmappable hanzi. To the reader they are simply unknown names. The risk is that a missing code entry is treated like a fresh install and the shipped default is used.

I add an entry built from the existing machine lines, run through CodePage with "CP950". It expects s.hash to equal kLockedAccessCodeHash and lockedSaid among the messages. The kept-bytes list is empty, since no foreign line is added to the file. If the reader currently falls back to the shipped code for an unreadable key, it probably needs a change elsewhere so that this entry passes. I still need to check how that path behaves.